The timelapse benchmark's --ffmpeg comparison is not fair today. The ffmpeg command only matches our encoder preset, CRF and pixel format. It leaves the colour matrix, range, tags, profile, key-frame interval and container layout at ffmpeg's defaults. As a result the two runs write different videos, and the timing and memory figures side by side are not comparable. The ffmpeg run should produce the same video our writer does, so that the figures mean something. The header comment should say so.

Right now runFfmpeg builds an ffmpeg argument list with a glob input at the given framerate. It adds a scale filter only when the output size differs from the source frames, then encodes with libx264 using preset medium, CRF 18 and yuv420p. Nothing else is set. That means ffmpeg chooses its own RGB-to-YUV matrix (swscale's default is probably BT.601), its own range, profile and GOP length, writes no colour tags, and leaves the moov atom at the end. Our writer, as I understand it, converts with BT.709 at limited range, tags BT.709, uses high profile, puts a key frame every two seconds and moves the index to the front. So the comparison measures two different jobs.

The fix is to pin all of those settings on the ffmpeg side. The scale filter is the natural place to set the conversion with out_color_matrix=bt709 and out_range=tv. It therefore has to run every time, not only when resizing. I build one scale string and add the width:height prefix only when the size changes. The output flags are -profile:v high, -g set to 2 * fps, the three BT.709 colour tags, -color_range tv and -movflags +faststart. Setting only the tags would label the video BT.709 while the pixels were still converted with ffmpeg's default matrix, so the conversion in the filter is required. I still need to check that our writer really uses these exact settings, especially the two-second GOP and faststart.

The scale filter now runs even when no resize is needed. That matches our pipeline, which also converts every frame. The header comment gets updated to say both runs write the same video. A good check is to run ffprobe on both outputs and compare the colour tags, profile, range and key-frame spacing.